Sequential simulation spends too much time in two hot spots that run once per node. The neighbour scan does extra work for every candidate offset even though, early in a path, most offsets hit nodes that are not yet simulated. Building the covariances between pairs of simulated neighbours also takes a slower route than it needs, even when the precomputed node covariance table already reaches every pair. Please make both faster. Realisations must stay exactly the same for a given seed, including on grids where the table's reach is capped, since users compare runs across versions.

Today `Gather` walks the plan's offsets and, for each one, writes the neighbour's column and row into `lane.nodeI` and `lane.nodeJ` at position `found`. It then bumps `found` by the byte in `lane.simulated` at `lane.mark` plus `offsetMark_[o]`. Writing without a branch is deliberate, because a test on "was it simulated" would mispredict about half the time. But each offset costs two loads from `offsetI_`/`offsetJ_`, two adds, two stores into vectors and an index computation through `lane` members. Early in a path almost every offset misses, so nearly all of that work is thrown away. Later, in `Run`, the node-to-node block for a < k computes each pair's covariance on the general path, one pair at a time.

For the scan, I'll keep it branch-free but make each step as small as I can: store only the offset index into a new `lane.hits` buffer and add the mark byte. I'll hoist `hits`, `marks` (simulated data plus `lane.mark`) and `steps` (`offsetMark_.data()`) into local const pointers so the compiler can see that writes through `hits` cannot change the others. After the scan, a second loop runs only over the `found` hits and fills `nodeI`, `nodeJ` and a new `nodeCell` from `offsetI_`, `offsetJ_` and a new per-offset `offsetCell_`. The buffer still needs `limit + 1` slots, because the last write can land one past the count. An int is enough for an offset index.

For the covariances, the table is `side` by `side` with `side = 2*tableReach_ + 1`, indexed by offset. If each offset is also stored as a flat step `j*side + i`, then the cell for the difference of offsets a and b is the centre, `tableReach_*side + tableReach_`, plus cell(a) minus cell(b). That is valid only if both component differences fall within ±reach. So a pointer `table_ + tableCentre_ + nodeCell[a]` is set once per row, and each entry is `fromNode[-nodeCell[b]]`: one load with no bounds check and no coordinate arithmetic.

The condition is the edge case. The constructor clamps `tableReach_` to `kMaxTableReach`, so I record `tableCoversPairs_ = tableReach_ <= kMaxTableReach` before the clamp. Then `offsetCell_` and `tableCentre_` are built from the clamped `side`. I'm relying on the unclamped reach already being enough for every pairwise difference, which the header comment will state. That needs a second look where `tableReach_` is computed. When the clamp did bite, the existing per-pair branch stays exactly as it is, so large search windows behave as before. The a == b pair reads the centre, the zero-lag covariance, which should match what the old path gives. I'll also check that the table is symmetric under negating the offset, since the new branch reads lag a−b, and that `put` is filled over the same range b from a to k.

A few other things have to change. The header gains `tableCoversPairs_`, `tableCentre_` and `offsetCell_` on the plan, and `nodeCell` and `hits` on the lane. `nodeCell` has to be resized to `found` alongside `nodeI`/`nodeJ`, because `Run` indexes it by `a - lane.ks`. The combined-samples handling after the scan is unchanged.

A test should pin down that realisations are bit-identical to the previous output for fixed seeds. It should cover one configuration where the table covers all pairs and one where the reach is clamped, so that both branches run, and it should check both combined and separate sample modes. A direct check that every neighbour-pair covariance from the table equals the general computation would catch any sign or centre mistake.